Lock files in the shared lock folder are not handled carefully enough. A lock file that nobody holds is deleted as stale, even when it belongs to another program of the suite that never keeps that hold, and links in the folder are followed. Whether a lock is ours is judged from the user and process numbers written inside, and process numbers repeat across workstations. When the folder cannot be used, an import retries, waits and reports the same failure again and again. Only files proven stale should be removed, ownership should not rest on those numbers, and an unusable folder should be reported once, before any work starts.

Today a lock file holds four lines: "[Lock]", UserID, UserName and ProcessId. The owner keeps an exclusive flock on it. CheckLockFile returns 0 when the name is free, which includes a stale file it has just deleted. It returns 1 when another user or process holds the name, and -1 when the file's user and process match ours. UnlockOperationInternal reads UserID and ProcessId through ReadLockOwner and an IniText parse. It refuses to release a file whose numbers are not ours, and it can fail with an error that ends the program. The sweep after every lock, and TryDeleteLockFile, delete any matching file that nobody holds.

That rule is wrong in two directions. Other programs of the suite write lock files into the same folder and keep no flock, so to us their live locks look abandoned and get removed. Comparing process numbers is also unreliable, because two workstations can have the same one. The only fact we can trust is whether this process holds the flock. So I am making "ours" mean exactly that. Unlock will release only a lock in held_locks_, will never read another's file, and will treat a vanished file as no error. The 95158 path stays in the signature, but nothing reaches it any more.

To tell our files from other programs' files, I am adding a fifth line, HeldWith=flock. IsStaleContent accepts that exact format, and it also accepts an empty file, which is a holder that died before writing. A file with extra lines, trailing bytes or another layout is not proven stale: it is never deleted and its name stays refused. Lock files are opened without following symbolic links, and a link is refused and reported. This is stricter than trying to parse and guess at foreign files, and it is the only choice that never destroys someone else's lock.

Performance and failure reporting come next. I will derive the folder once into a Folder struct (ArchiveDrive, the Windows path, the host path). It is derived again when ArchiveDrive changes or when files are not found where expected, through ForgetFolder. HostLockPath maps a file inside that folder without walking the path again. The sweep is housekeeping, because checking a name already deletes a stale file of that name. So it runs at most once per kSweepIntervalMs, which is 1000 ms. Refusals now carry a reason, kHeld or kUnusable. RefuseUnusable shows one box per stretch of failures and counts the rest in unusable_refusals_.

Callers need to change as well. ImportRun should call CheckLockFolder before reading any line. That check derives the folder, creates it if missing, and makes and deletes a non-".ope" probe file. If it fails, the run ends as kSetupFailed with a message that names the folder. LockNewRecordKey should keep waiting and committing only when last_refusal() is kHeld. Retrying an unusable folder gains nothing. The ReadLockOwner and IniText code goes away.

The tests should pin down several things. The written contents must end with "HeldWith=flock\r\n". The sweep should delete only our-format files and empty ones, matching the name pattern without regard to case. It must keep four-line files from other programs, files with extra or trailing content, garbage, and non-lock names. A link in the folder must be left alone, and the file it points to must still exist afterwards.